Several source and test files in the event-import code, including this GUI test, do not match the project's formatting style. Line wrapping, comment alignment and enum layout are inconsistent, so an automatic format check would rewrite them. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this test, the helper `record` builds its hex string with a wrap that splits the concatenation after "AAAAAAAAAA" and puts the lone "A" on the next line. `Window::idle` is a single line holding a lambda. Neither matches what the project's formatter produces. So I move the "A" up onto the line that ends with the zone field and its padding, and I give `idle` a body spread over several lines with the `waitFor` call and its 20000 timeout left as they are. The concatenated string stays exactly the same, so the bytes that `QByteArray::fromHex` receives are unchanged.

The same pass goes over the event-import test and the headers and sources near it. There it realigns trailing comments, lays out the `ImportListModel::Column` enum one item per line, and rewraps long calls and lambdas. I make only whitespace and line-break edits and change no logic, so the existing tests should pass as before and need no new assertions.